When an IMT table file passed with --imt gives no RF_POWER or LO_POWER, and the matching --imt-rf-power or --imt-lo-power option is also absent, the command line quietly treats the table as measured at the setup's RF or LO power. The window asks the user about this assumption. The command line should say it too, as a note on stderr that names the file, the missing key, the power taken in dBm, and the option that would set it.

Right now TableOptions::apply reads the table, builds an ImtReference from the setup's rfPower and loPower (strictly parsed, defaulting to 0), and stores the loaded table as the level source. If neither the file nor an option gives a reference, the levels sit at the drive in use, so --rf-power changes no level, and nothing tells the user. I want apply to record one message per missing reference: one when the table has no rfPower and no --imt-rf-power was read, and one for the LO side under the same rule. Each message names the key and option and prints the applied value with doubleToPlainText, so -15 appears as "-15". The caller can then print these as notes.

This means apply stops being const and fills a member vector that is exposed through an accessor, so the header changes with it. A message for one side must not depend on the other. The CLI caller still has to be checked so it prints each note with the "orvex-cli: note:" prefix. A test should pin the exact stderr for the no-reference case and expect empty stderr when both options are given.